Local catalogue rows that are linked to a server row record only the server-side id, not which server database that id belongs to. Once the service spans more than one database, an id alone is ambiguous. Each linked local row needs to carry the database it came from, and the editor test fixtures must build rows that look like real linked rows so the tests stay meaningful.

The test helper addLocalRow inserts a row into a local catalogue table (the FUWU or XIMU editors' tables) with QIYE_ID, qiye, R_ID and the descriptive columns. A non-zero serverId marks the row as already synced to the server. Now that the local schema probably gains an R_DB column naming the server database a row belongs to, a fixture that fills only R_ID describes a link that real code would never produce. Editor logic that matches or saves rows by the pair of database and id would then treat fixture rows as unlinked or mismatched. So the helper has to set R_DB as well.

I fill R_DB only when serverId is non-zero, and leave it NULL otherwise, so unsynced local rows stay free of any server identity. The value comes from ServerDatabase::Of(App::Addressing), since the window talks to that service, and the comment states this. Reusing that function instead of hard-coding a name keeps the fixture in step with whatever production code writes. The tests that use the helper should keep passing. Linked rows must still load and save against the right server record, and unlinked rows must still be seen as purely local.